The importer tests each carry their own copies of the same small helpers: listing what is left in the caches folder and pulling the entries array out of an archive's entries.json. The Notes conversion's completion callback is also changing to report a single result value instead of loose path and count arguments, so these tests need to follow it. Several checks compare records field by field, so an unexpected extra key in an entry goes unnoticed. I want the Notes attachment tests to use the shared archive-reading support, follow the new callback, and pin whole records exactly.

Today this test file includes the general TestSupport header and defines a local cacheEntries helper. It lists the caches folder with QDir::AllEntries, NoDotAndDotDot and Hidden. The same few lines appear in the Vesper, folder-reader and archive tests, once with an explicit name sort and elsewhere without. Reading the index is repeated too: each test parses entries.json with QJsonDocument, takes the object and, in all but the archive test, pulls out "entries" as an array. I'd rather have one place that does both, so the tests read the same way and a change to how archives are laid out touches one helper.

So I switch the include to the shared archive-reading support and drop the local helper. The three calls in the NotesStore test and the one at the end of EachRecordFindsItsImageOrIsLeftOut then call folderContents(home.caches()). The expectations stay as they are: an empty list after the store's copy is deleted, and only "test.notebackup" once the conversion finishes. The inline parse in ImagesFollowAllNotesAndNoStoreStillConvertsNotes becomes entriesOf(zip). Whether folderContents sorts the same way the old local helpers did still needs a look. The lists here are empty or hold one name, so order barely matters in this file, but the archive test used to ask for name order explicitly.

The conversion callback now delivers one outcome object. The lambda handed to processNotes takes a ZNFConversionOutcome and reads its path, where it used to take a path and two counts and ignore the counts. That matches how the folder-reader and Vesper tests read the result. In ImageResolution I also drop the line saying the older QImage-only sizeInPoints(decodeData(...)) gives the same points. The Decoded path is the one the archive code uses, and the userInfo check on cases[5] stays right after the loop.

The real gain in strength is in EachRecordFindsItsImageOrIsLeftOut. Each image entry is checked today for binaryAttachmentId, userInfo, kind, state, date and updatedDate one by one. An extra key, such as a stray body or a misplaced field, would pass. I'd compare the whole object instead. Two keys are not known ahead of time. The identifier is generated, so I remove it from the copy before comparing. The parentId points at a generated note id, so the expected object takes it from the entry itself, and the existing check that it starts with "note-" still constrains it. Everything else is spelled out: kind "Image", state 0, date and updatedDate 1000.5, and the uuid and userInfo from the expected table. With that, any missing or added key fails the test.

One edge case is number typing. The expected state is built from an int and the dates from doubles, while the entry comes from parsed JSON. QJsonObject equality compares values, so integral 0 and 1000.5 should match what the writer emits. The EpochDates test already pins that integral epochs carry no fraction. The PNG checks on each resource, the log messages and the guarantee that nothing escapes the output folder stay untouched.

What the tests should pin afterwards: exact entry objects apart from the generated identifier, the caches folder holding only the backup and never the store's copy, and the kinds-and-parents listing read through the shared entries reader. The same outcome type has to flow through the other importer tests, which the Vesper and folder-reader tests already reflect.